Finding the write locator in an entry can take quadratic time when the text after the first "|" holds many ")" and a "(" only near the end, so a crafted description stalls every write. Locating should take linear time and return exactly the same locator as now.

Today writeLocator takes the text after the first "|" and loops. Each pass finds the next ")" and then searches the whole remaining text again for any "(". It stops and returns the remainder when either is missing, and otherwise drops everything up to and including that ")". The "(" search rescans to the end on every pass. An entry full of ")" with one "(" near the end therefore costs quadratic time. This is the same kind of runaway work that the reference budget in MemoryMap now also charges per sub-key.

Rather than caching the remaining text, I find the last "(" of the whole remainder once. The remainder still holds a "(" exactly while that position is at or past the current start. So the loop keeps skipping past the next ")" found from start, and stops when start moves beyond the last "(" or no ")" is left. It then returns the substring from start. This matches the old stopping rule step for step, including when there is no "(" at all, when the whole remainder comes back. I have not checked what afterFirst returns without a "|". Tests should compare results with the old logic on normal and odd entries, such as an unbalanced or trailing "(". They should also check that a very long entry of many ")" with one late "(" finishes quickly.